The pattern-search code still exposes its two main counting entry points and one search option under transliterated Arabic names: `baht_tashkil`, `baht_motabi9` and `najma_kalimat`. Everything around them uses descriptive English names, such as `IgnoreSpaces`, `NumberSearch`, `RecordHits` and `FirstHitStart`. Anyone reading a call site or a test has to already know what these three names mean.

I want the matcher, the whole-word counter and the "star may stand for several words" option renamed to clear English names in the project's usual style. Behaviour must not change. Every caller, the test helpers and the fuzz harness should use the new names.

The two counting functions do distinct jobs. `baht_tashkil` takes a pattern and a text, a stop-at-first flag, a start position, an initial count, the options, the compiled query, a `MatchState` and an optional `WholeTextPass`. It returns the hit count, using a cached `PatternMatcher` for short texts. `baht_motabi9` counts whole-word occurrences character for character, with no normalisation, and returns 1 at the first occurrence when `first` is set. The option `najma_kalimat` is a plain bool on `SearchOptions`. Inside `PatternMatcher::count` it decides whether a star between spaces may stand for several words instead of one. The header comments already describe all three in English, so only the names themselves are unreadable.

I'll name them after what they do. `CountPatternHits` fits the matcher, since it counts hits of a pattern. `CountWholeWordHits` fits the whole-word counter. `StarIsWordGroup` fits the option. The alternative the code invites is keeping the old names as thin forwarding wrappers or aliases, so nothing breaks at once. I'd rather not: it leaves two names for one thing, and the old ones would linger in new code. A straight rename with every caller updated is cleaner. I'll grep the project for any remaining users beyond the ones I know of.

The option rename reaches further than the field. `count` copies it into a local `najma`, which becomes `starIsWordGroup`. The comment at the star back-off names the option and needs updating too. That is the comment explaining that a star between spaces stands for one word, or for several with the option. The condition there must stay exactly as it is: step back two places when the previous-but-one pattern character is `*`, the star does not give back, and either the next character is not a space or the option is on and the character before the star is a space. Unlike its neighbours, which use `.set(...)`, the option stays a plain bool. Converting it to the set/effective form would be a behaviour-adjacent change and does not belong in a rename.

Other places need touching as well. The `PatternMatcher::count` header comment refers to `baht_tashkil`. The fuzz harness maps bit 1024 to the option and calls both functions. The shared test helper has an `Opt::Najma` enumerator and uses `baht_tashkil` in `runQuery`. The batch test passes `Opt::Najma`. The enumerator should follow the field and become `Opt::StarIsWordGroup`. The function declarations rewrap because the new name is longer; the default `wholeText = nullptr` must stay.

This test file has a few places to change. The table case "with najma_kalimat it may be several words" gets reworded so the description names the star-as-word-group behaviour. The direct calls in the `PatternMatcher` tests switch to the new name. The `BahtMotabi9` suite becomes `CountWholeWordHits`, the same name as the function. That is legal in gtest, because the suite name only forms a class-name prefix.

The tests should pin down that nothing changed. Every expected count, hit position and hit-list string stays identical. These include `StopAtFirst` returning 1 only when the first hit begins the text, the count of 7 when starting at 2 with an initial count of 5, and the whole-text cases returning 0 or 1. They also include the whole-word cases, such as a word followed by a mark not counting and "ماما ما" yielding 1. If all of these pass unchanged under the new names, the rename is purely cosmetic.